When another run on this computer downloads an archive with the same name while a reception is in progress, its client renames the new file over the one in the work folder. The reception can then record the digest of bytes it never applied. It can also unpack a different archive than the one it checked.

Each run should check, read, hash and import only the copy it downloaded itself. The recorded digest should be of exactly the bytes applied. What the work folder holds should decide nothing, and the tables' error files should still appear where operators look for them.

Today a branch's packages are read first in a folder that belongs to the run. Each package is then received by CorridaRecepcion. Its constructor plans the unpack from paquete_, the archive's path. TomarLeido takes whatever estado_.CarpetaLeida names, empties plan_.descomprimido, and renames each file of the read folder into it. If any rename fails, it empties the unpack folder and returns false, so the archive at paquete_ is unpacked again. The digest is only taken later, lazily, in RemitenteYNumero, from paquete_. That is long after the read, and possibly after a fresh unpack.

The cause is that paquete_ names a file in a folder another run can write to. Another reception cycle on this computer may download an archive of the same name, either another point of sale's or the same one answered again. Its client then renames that file over ours. Three things go wrong: the digest recorded can describe bytes we never applied, a failed move falls back to unpacking an archive that may no longer be the one we checked, and the move itself is one more step that can leave a folder half-filled.

I will make the digest belong to the read. LeerPaquete hashes the package right after reading it whole and returns the digest with the result. If hashing fails, that is this computer's fault (Fin::DeLaComputadora), not the package's. The constructor takes both the read folder and the digest out of the run's state with std::exchange into leida_ and digesto_, so every pass of the run uses the same values. If the run itself has to unpack, it hashes paquete_ just before calling Descomprimir, not afterwards. The lazy hashing in RemitenteYNumero then goes away.

TomarLeido stops moving files. It imports straight from leida_, as the archiver wrote it and the read checked it. Nothing is copied or renamed, so no file can reach the import except whole. Control.dat is looked up in leida_, and carpeta_ becomes leida_ whenever the read was taken. The tables' error files must still go to the unpack folder, where operators find every reception's. So I create plan_.descomprimido, throwing ErrorVB 75 if that fails, and point estado_.CarpetaErrores at it. The destructor clears CarpetaErrores so the next run does not inherit it. I am keeping the archive-based plan rather than moving leida_'s contents, because removing the move removes the partial-failure path entirely. When the run's state carries a download folder in TrabajoSolicitud, the plan is built from the archive's name inside that folder. That is probably where this run downloaded its own copy.

Edge cases: leida_ may be empty, or may no longer be a directory. In both cases TomarLeido returns false and the normal unpack runs, now with a fresh digest taken first. The download side must change to match: each request gets its own folder inside the run's reading folder, and a failure to create it ends the request as this computer's fault so the next run retries. The download goes there, and the read's digest is stored on the request. I still need to check that messages naming the package path now show that folder, and that the folder is removed with the run.

Tests should do the following. Simulate another run writing a same-named archive over the work folder's copy mid-read, and assert that the package applied and the digest recorded are from this run's own download. Assert that downloads never land at the work folder's file of that name. Assert that no VERIFICACION- folders remain afterwards. Update expected messages to use the new path.